The gzip, bzip2, xz and zstd modules join streams written back to back into one file. They get very slow when a file is made of many tiny streams, such as a log that is compressed and appended one line at a time. Each stream seems to set off a fresh read of the data after it, so the cost grows with the number of streams. A run of hundreds of small streams should cost about as much reading as the data it covers.

Each module's end-finder (streamEnd for bzip2 and xz, measureMember for gzip, frameEnd for zstd) builds its own StreamInput at the stream's start. gzip's measureMember, xz's paddingEnd and zstd's anyFrameEnd also build a fresh ByteSource on every call. A new StreamInput has nothing buffered, so its first fill probably reads a whole chunk from start onward. When a stream is a few dozen bytes long, most of that chunk belongs to the streams after it and gets thrown away, then read again for the next one. With 200 streams the total read grows with the count times the chunk size.

I want one StreamInput and one ByteSource per analyze call, passed into each per-stream call. For that, StreamInput needs a seek. If the target is inside the current window (at or after start_, and no further than length_ past it), seek only moves used_. Otherwise it resets the window empty at the new position. Building a fresh input and pre-filling it from the old one would be clumsier. For zstd, the decoder, budget and frame count already travel together, so I bundle them in one struct with the source and input. gzip's budget.spend took a position relative to sequenceStart, which was always 0, so I drop that parameter. The test runs all four modules on 200 one-line streams followed by 600 bytes of junk. It checks that the size is exactly the run's size and that a counting reader reports no more than 4 times the window's size in bytes read.